When a user picks a smaller device variant in the step 2 parameter window, nothing tells them that some channels configured in the IO-Link step fall outside it. They find out only later, in step 3. They should be told at once, when they pick the variant, which channels are left out. Opening the window should stay silent.

Right now IO-Link_Set_Device_List fills the variant combo box with ParameterKeys::variantCodes(), and nothing reacts when the user changes it. The parameter window does not know which channels hold settings. Only the IO-Link step knows that. So I won't teach this window about the IO-Link configuration. The owner hands in a callback that takes the previous and the chosen variant code and returns an optional Message, and the window shows it through MessageBox. I connect to QComboBox::activated rather than currentIndexChanged. That way the setCurrentIndex(0) while filling, and showParameters during FormShow, cause no message. Only a choice the user makes counts. I keep the previously chosen code and set it from m_shownParameters at the end of FormShow. Each choice then compares against the variant just before it, not the one first opened. If the code is unchanged or no callback is set, nothing happens.

A test should open the window with an eight-port variant that has settings on channels 5 and 7. It should check that opening shows nothing. Then it should walk the combo by keys, checking that a message appears only when a choice leaves out channels the previous variant still had, and that it names every channel with settings outside the chosen variant.